Pressing F1 or Help in the histogram window does not bring up the help topic for the tab the user is on. Each histogram page should open its own help topic, the same context-sensitive help the other tool windows are getting, so users land on relevant documentation.

The THistogramForm constructor builds every page of HistoPages, including the classifier, classifier-data and slice pages, but it never associates any of them with a help topic. Help requests from inside the form therefore cannot resolve to a page-specific topic. The other tool forms (filter editor, options, classification, pixel algebra, the band import pages) are getting the same treatment through the shared helper declared in shell/ui/vHelp.h. So the fix here is to include that header and call SetPageHelpContexts on HistoPages once all pages exist, with one topic number per tab in tab order.

The list has to match the tab order exactly. The seventh tab has no topic of its own, so it gets 0, which the helper should probably treat as "no page topic" and fall back to the window's topic. Someone still needs to check that behaviour. A test should confirm that each histogram tab reports its expected context and that the zero entry falls through to the window-level topic.